The shape button's enumerated properties (shape, style, style colours, theme, type, caption and picture alignment, caption effect, caption style, drop-down) are all plain integers today. Any int can be passed where any of them is expected, so nothing stops a theme value being handed to the shape setter, or a frame panel's theme being mixed up with a shape button's. Each property should be its own distinct type so that such mix-ups no longer compile. Out-of-range stored values must still load, survive a save/load round trip unchanged, and draw as "nothing", exactly as they do now.

Right now each property's values live in an unscoped enum named Value, inside a namespace named after the property, within shape_button. The control's accessors take and return int, and the properties struct stores ints. The header comment already admits the intent: a value out of range is kept and drawn as "nothing". The namespace trick stops name clashes but gives no type separation, because unscoped enums convert silently to int and every setter accepts int. So SetButtonShape(ButtonTheme::kRed) compiles without complaint.

I'll make each one an enum class with an explicit std::int32_t underlying type. The obvious alternative is to keep the namespaces and only change the signatures to take the Value enum. That would still let values convert implicitly to int, e.g. in streaming and comparisons, and it keeps the awkward ButtonShape::Value spelling. enum class with a fixed underlying type is the better fit. With a fixed type, brace construction like ButtonShape{11} is legal for any int32 value, so an unknown stored value can still be represented without undefined behaviour. That preserves the "keep it as read" contract. std::int32_t also matches what the property bag reads and writes, and needs <cstdint>.

Every int-typed getter and setter on the control changes to the matching type. The shared Alignment type covers both CaptionAlignment and PictureAlignment. The RegionKey cache inside the control holds a shape too. It becomes ButtonShape with a -1 sentinel, so it still never equals a real shape on first use. The property bag code probably needs explicit static_casts both ways, and I still need to look at the drawing switches and the preset tables for int arithmetic they do on these values.

In this face test file the effects are mechanical. Case structs hold a ButtonShape instead of int. The "unknown" cases are written as ButtonShape{11} and CaptionEffect{5}. The gtest failure messages stream c.shape, and a scoped enum has no operator<<, so those need static_cast<int>. Splitting the shape field out of the int list in the size test's Case struct is required, because the remaining fields stay int. In the control tests, literal ints like SetButtonTheme(0) become ButtonTheme::kNone, and loop-generated values are brace-constructed.

The tests should pin down three things. First, unknown values still behave as before: shape 11 keeps the existing region, caption effect 5 draws no caption pixels, and style 42 is stored without applying a preset. Second, the persisted integer for a known shape is its underlying number. Third, and new, values outside the known range, including negative and large ones (77, -3, 1000), load from a property bag and are written back exactly as they came. That round trip is the guarantee the plain-int design gave implicitly, and the typed design must not lose it.